When the Quartz protocol module cannot send a route or a poll, the caller never hears about it. This happens when the destination has no port slot or when QuartzLevels names no level. The attempt is dropped, leaving at most a debug log line. Route and poll should report whether the command went out, was refused, or had no slot, and give the reason when it was refused. The same should be true of a successful transmit. Callers can then react instead of assuming the router was told.

Right now Quartz::route and Quartz::poll return void. If slotOfDest gives 0, they return silently. If levelsOf(ctx) is empty, they write a debugLog line ("QUARTZ: no levels…") and return. Even a real transmitText result is thrown away. The other modules (Leitch, BtsAscii, SimosRouter) are moving to an EncodeOutcome return from the ProtocolModule interface, so Quartz has to follow or it won't compile against the new override signatures. I return noPortSlot() for the missing slot. An empty level list becomes EncodeOutcome::refused("QuartzLevels names no level"). The transmitText result is passed straight back. The debug log lines go, because the refusal now carries the reason to the caller.

Unlike Leitch or BtsAscii, I see no need for outsideWire bounds checks here. Quartz writes numbers in plain decimal with %d, so any int32_t fits the text. The only thing a command truly needs is at least one level. I'll put that in a comment so nobody adds range checks later by analogy. Poll uses only levels[0], so a single level is enough there. Route sends the whole level string. A test should check four things for both route and poll. A destination with no slot gives the no-slot outcome. An empty QuartzLevels gives a refusal with that exact text and sends no bytes. A normal call returns what transmitText returns. The sent text stays unchanged.